A failed link outcome gets its fixed message from a lookup elsewhere keyed on the outcome's code. Which message the user sees should be plain where each failure is made, with every message kept exactly as it is today. The production line's chip check also repeats the page-read retry loop and should share it.

Today `LinkOutcome::Fail` fills the text through `LinkCodeText`, which lives with the message constants. That makes the texts header forward-declare `LinkCode` and the texts source include the outcome header, so the two depend on each other. I will drop both `Fail` and `LinkCodeText`, and have each site build the outcome with its constant. `OpenFailed` gets `MSG_OPEN_FAILED`, `Overtime` gets `MSG_CONNECT_OVERTIME`, `NotConnected` gets `MSG_TARGET_DISCONNECT`, and `TransferFailed` keeps an empty text, as the table gave. The enum comments will name those constants. I still need to search the project for any other caller of `Fail` or `LinkCodeText`.

`ReadHeldArea` in the production line copies the retry loop that `ReadPages` already runs. So I will give `ReadPages` a page count, which probably defaults to `NVDS_PAGE_COUNT` so existing callers compile, and fold the check into `CheckChip`. I need to confirm that `PageWithRetries` re-addresses the chip and records page 0 on failure, as the old loop did. Tests should pin the exact text for each code, an empty cause for `NotConnected`, and that an erased page 0 stops the check after one page.